When several page caches share the process's clean-page budget and all go idle, each one keeps an equal slice, and together they hold the whole budget. A connection that starts reading afterwards then finds no room, because an idle cache gives memory back only when it runs again. Idle caches should leave space for one newcomer.

Today KeepFairShare divides GetSharedCleanBudget() by the count in gSharingCaches, clamped to at least 1, and trims SharedPages_ down to that figure. With two caches idle, each keeps half, so the whole budget stays taken. A third connection then has to wait for one of them to run again before any memory comes back. An idle cache cannot shrink on its own, so the trim it does on going idle has to leave room ahead of time. My plan is to divide by Caches + 1 when there is more than one cache, and by 1 when the count is 0 or 1. A lone cache should keep everything, since there is no sign of a competitor, and reserving half of the budget there would throw away useful pages. Dividing by Caches + 1 even when alone would be simpler, but it halves a single reader's cache for no gain.

The header comment on KeepFairShare has to say "and one more". The two-database test should tighten its bound after EndStatement from half the budget to a third, still counted beyond CleanPageFloor. It should also keep checking that the combined shared bytes stay within the budget. The single-cache scan test should still show that the size is kept whole.